The mini-game screens draw their gold border over the whole screen, on top of the game. A puzzle piece dealt at the left or top edge of the screen therefore starts half hidden under the frame. Every piece should start in full view, and the border should look the same as it does now.

Right now `frame()` builds an 800×600 canvas and fills everything outside a rounded inset rectangle with a gold gradient. The inset is 12, the corner radius 18, and the gradient runs from kGold at y 0 to kGoldDark at y 600. The mini-games fit this frame to the whole screen, so it covers the game's pieces. I want the same border painted into each mini-game's background instead, so it lies under the game. I'll move the fill into a style helper that sizes itself from the canvas's width() and height(). The gradient stays fixed at 0 to 600, so it matches a 600-pixel screen.

The backgrounds in the puzzle/pipe file, the row-and-column game and the plate game then call the helper last. The separate window's `frame()` keeps using it at 798×598, probably so that a frame fitted to the whole screen draws nothing over a game. The puzzle's deal width also shrinks to 740 so that no piece starts under the close button. A check should confirm that the border pixels look the same as before, and that the inside of the frame stays transparent.